The main window paints little more than its background and a title bar carrying the application's name and the caption glyphs. Everything below is missing: the menu bar, the toolbar with the port selector, the meter keys and file tools, the sound-level display, the status and trend panels, the logging buttons and the status bar. The popups that float over the window are missing too. The window needs to show all of this, and each control should reflect its state: hovered, pressed, latched, open or unavailable. Without that, the window gives the user nothing to read and nothing to act on.

Today `draw` clears the canvas, fills the title bar with the chrome colour, rules a line under it and writes `AppInfo::name` in bold next to the caption glyphs. It ignores the `Content` argument entirely. Its own comment says the bands and panels are meant to be drawn over this later. That time is now. I want `draw` to paint the full window from `Content` without keeping any state, in a fixed back-to-front order: the title bar, menu bar, toolbar, LCD, info and trend panels, log buttons and status bar, then the floating layers (port menu, interval menu, dropdown menu and submenu, tooltip, modal overlay) on top.

Putting everything in this one file would make it huge. I keep the bands here: the menu bar, the toolbar and the log panel, plus the control faces they need. The status panel, trend panel, status bar and popups go into separate files, and the header declares them. `draw` then reads like a table of contents. The header also lists the sub-painters in paint order, so tests can exercise one band without rendering the whole window.

Every kind of button follows the same state ladder. Pressed and enabled fills with the key colour and draws a white label. Latched or active gets a tinted fill with a 1.5 px outline in that colour. Hovered and enabled uses `InteractionLook::drawHover`. Plain enabled gets a 1 px border. Disabled shows only a dimmed outline, with the label in `InteractionLook::disabledColor`. The pressed and hover rungs have to check `enabled`. Otherwise a button held off by a running log would still light up under the mouse. The order matters as well. A latched Max/Min or record key should keep its latched look while hovered, so latched comes before hover. The record key ("key:E") uses the alert colour instead of the accent. The Max/Min and record keys only latch when the meter is connected and there is a reading, because otherwise `reading->status` would be dereferenced on an empty optional.

The title bar changes as well. It shows the brand mark and the localised subtitle instead of the plain app name, so the `AppInfo` include is no longer needed. The caption buttons now get a hover fill. In the menu bar, each caption comes from `L10n::tr` and is parsed by `MnemonicLabel`. The mnemonic underline is placed by measuring the whole label, the text before the mnemonic and the mnemonic itself, centred the same way the text is. If the mnemonic's measurement gives zero width, as a headless canvas might, no underline is drawn. A region with no matching entry falls back to its id. Toolbar regions are matched by id prefix. A "key:" region whose key is absent from `deviceKeys(content)` is silently skipped rather than drawn blank. "tool:open" is always enabled. Download is enabled only when the meter is connected, there is no overlay, logging is stopped, a model is known and its catalog profile has a logger.

The port button dims its border while logging is running or paused, because the port cannot be changed then. Its arrow takes the accent colour when the menu is open or the button is hovered, unless logging is running or paused. The interval button does the same and shows its current interval label. The log buttons reuse the icon-button painter: start latches in the alert colour while running, pause latches in the accent while paused, and stop never latches.

Tests should pin down a few things. `draw` must touch the full area and must paint popups after the panels. Disabled controls must show no hover or press look. Latching must need a connected reading. Download enablement must follow each of its conditions. The mnemonic underline must be skipped when measurement returns zero. The language-file tests also need a look, since they probably should load from the folder the build stages beside the program rather than from the source tree.